zanto can print a text file, but there is no way to see beforehand how the printer will lay a job's bytes out on the page. Users want a `preview` command that renders a job as text, PDF or PNG without a display, so they can check layout and control sequences before spending paper.

Today main builds a plain QCoreApplication and dispatches through the commands table, which has entries like print and send. The preview rendering draws with Qt's fonts, and those need a GUI application. A core application is not enough, but a GUI one would want a display. So I don't build the application object inline. I ask makeApplication for it. That helper looks at argv before Qt parses anything. For `preview`, or `print` with a `--preview` option, it hands back a QGuiApplication on the offscreen platform. Every other command still gets a core application. Since the object's type now depends on the arguments, I hold it in a std::unique_ptr<QCoreApplication>, which is why memory is included.

In this file the rest is small. I add a Command entry for "preview" whose help text names the three formats, and I include the header that declares makeApplication. runPreview itself probably lives with the other commands, and its declaration in commands.h still needs a look. Tests should pin two things. First, `zanto preview` works with no display set. Second, non-preview commands still start as core applications.